The faction order-of-battle window is hard to work with. There is no way to read off which grid rows are picked. The wing, turn and side cannot be chosen from inside the window. Editing faction OBs should need fewer trips through other dialogs, and callers and tests need the selected rows in order.

TFactionOB wraps FactionOBLogic and is opened with ExecForSide, which sets logic_.side and calls exec(). It only overrides the grid double-click and the Close button. Nothing reports the multi-row selection, and the side, wing and turn have no controls of their own. I'll add a const chosenRows() that returns the selected grid rows as indices from 0 below the heading, in order, so the header row never counts. I'll also add a combo box for the wing, a spin box for the turn and a button for the side. They'll be built by BuildSelectionControls, and AfterChange will push each change back into the logic and redraw.

I'll override showEvent because the side can change through ExecForSide between openings, so the controls should sync from logic_ each time the window appears rather than once in the constructor. In the .cpp I'll need to check how FactionOBLogic exposes wing and turn. A test should cover chosenRows on a multi-selection with gaps, including the first data row as 0. It should also check that the controls reflect the side passed to ExecForSide.